When a save file is partly damaged, only broken cookies are noticed today. If a stored flag or count is unreadable, for example whether a premium package was bought, it quietly loads as false or zero. The original file is not kept, and the next save overwrites it, so the player can lose a purchase with no trace. Anything inside the cookie list that is not a cookie is also dropped silently. Any unreadable value should cost only itself: keep everything readable, keep the file as it was, and log which values were lost.

Right now `UserData::initWithCoder` reads `downloadedPremiumPackage1`, `downloadedPremiumPackage2` and `usingVnServer` with `decodeBoolForKey`, and `numberOfCookies` with `decodeIntForKey`. A value of the wrong kind gives back a default, and nothing records that it happened. `loadGameState` only sets the file aside when it cannot be read at all or `damagedCookies_` is nonzero. So a save whose only damage is a flipped purchase flag loads as if nothing were wrong, and the next write destroys the original. The cookie list has a similar gap: an object in `foodArray` that is not a `Food` is logged as ignored but never counted, so that file is not kept either.

I want each scalar read to tell me whether it succeeded. The reads should go through small helpers that return an optional, which I'd put in a shared header so the model classes can use them too. The alternative the code already suggests is to check the unarchiver's error state after each `decodeBoolForKey`. But that state is shared and sticky, and I could no longer say which key broke. With optionals, each failure pushes its key onto a new `damagedValues_` list and the field takes its default. The other flags and the cookies still load, which matters most for the purchased packages. The "no cookie" case becomes a counted damaged cookie instead of a silent skip.

The list itself can be damaged too, not just its items. `decodeObjectArrayForKeyKeepingGoodItems` needs an out-parameter saying that `foodArray` as a whole was unreadable, so I can record it as a damaged value. Inside that function I clear `error_` before looking up the items so I can tell whether this lookup failed, then restore the earlier broken state afterwards. An earlier failure must not be reported as list damage, and a fresh list failure must not leak into the overall error state once I've accounted for it. The non-keyed decoder path has no such reporting and keeps calling `decodeObjectArrayForKey`.

In `loadGameState`, the early return now also requires `damagedValues_` to be empty. The log line should list what was lost: a count of damaged cookies if there are any, then the quoted keys, separated by commas. On the way out, `damagedValues_` is cleared along with `damagedCookies_`, so a later load or save doesn't carry stale damage. The path where the file can't be set aside still sets `writeBlocked_` as before.

Other files change with this. `Dough`, `Shape` and `Temperature` should fail decoding when one of their ints is unreadable, so the whole cookie counts as damaged instead of keeping a wrong dough id. `Food` should fail on a component that isn't a `FoodComponent` rather than skip it. `plistForRef` should raise a decoding failure instead of only logging. I need to check that a key which is simply absent, as in an older save, still reads as its default and is not reported as damage; the helper's handling of missing keys needs a look.

Tests should build a save with three cookies, now carrying frosting and toppings so deeper records can be corrupted, and then damage entries by what they hold. The cases I want pinned:
- A damaged premium flag: the other flag and all cookies survive, and the file is set aside.
- A damaged `numberOfCookies`: it reads as 0 and is reported.
- A damaged `foodArray` entry: it is reported as a damaged value.
- A non-cookie object in the list: it counts as a damaged cookie.
- A damaged dough id or frosting record: only that cookie is lost.
- An undamaged save: it is returned untouched, with nothing set aside.